BackupService carries a set of thin forwarding members that only repeat SnapshotStore or SourceSelection: removeFromHistory, scanSnapshotsDirectory, isSafeSnapshotId, isSafeRelativePath, snapshotFolder, collectFiles and calculateRelativePath. These make the service interface look wider than it is and give two names for the same rule. Callers such as the tests and fuzzers should use the store's own rules directly, and the service should keep only what it really owns.

In the history and retention source, removeFromHistory rebuilds a SnapshotStore, erases the matching ids from its history and rewrites history.json. It rewrites when something was dropped or when the file does not exist yet, which is why this file includes the FileSystem header and the set header. scanSnapshotsDirectory only returns SnapshotStore(destination).scan(). isSafeSnapshotId forwards to the store. snapshotFolder builds a store from the parent of the snapshots directory, after trimming a trailing separator, and asks it. In the other service source, collectFiles, calculateRelativePath and isSafeRelativePath are the same kind of wrapper. I drop all of them along with their header declarations, and with them the FileSystem and set includes that only removeFromHistory needed. updateHistory and cleanOldSnapshots stay. I mark them in the header as documented interface: the tests call updateHistory, and a run prunes through SnapshotStore itself. The unused unifiedDiff string wrapper goes too.

The callers have to move. The history test includes SnapshotStore.h and calls SnapshotStore::isSafeSnapshotId. For snapshotFolder it builds SnapshotStore(snapshots.parent_path()). Since the test's snapshots path has no trailing separator, the trimming the wrapper did is not needed there. The two fuzzers switch their include and calls to SnapshotStore, so they still check that an id or recorded path accepted as safe stays below the store. I should still search the rest of the project for any caller of the removed names. The existing retention and flat-form tests should keep passing with only their calls moved to SnapshotStore, because they pin the behaviour.